The about button currently reads "About..." and shows the version only as a tooltip. Its caption should show "version(vexlor)" and be reachable with Alt+A. Separately, the keyboard's menu key should no longer open the COM menu; only a right mouse click should.

In MainWindow::Build the about button's caption is "About...", and the text "version(vexlor)" appears only in its tooltip, so a keyboard user has no mnemonic for it and the version is hidden until hover. The plan is to make the caption itself "version(vexlor) (&A)..." so Alt+A triggers ShowAbout, and to drop the tooltip because it would just repeat the caption. The button stays flat, not auto-default, and keeps the KeepContextMenu behavior. It needs a check that no other control in the window already uses &A.

contextMenuEvent currently opens the COM menu for any QContextMenuEvent that passes the ContentEnabled check. That includes keyboard-triggered events from the menu key or Shift+F10. Filtering on event->reason() being Mouse, before the ContentEnabled check, restricts the menu to right clicks. That is simpler than catching key events in eventFilter. A test should confirm that a Keyboard-reason event opens no menu, that a Mouse-reason event still does, and that Alt+A activates the about box.